The simulator has no way to make a hung control transfer's cancel complete late. So there is no test that a late completion of an abandoned transfer is never mistaken for the next command's reply. Expose such a fault by name through the C fault-setting entry point so tests can arm it.

zsim_set_fault maps fault names to members of zsim::Faults through a name table. Today it knows control_hang and control_stall, but nothing for the case where a discard is accepted and the completion arrives later. The simulator side is being taught to do this. Faults gets a control_discard_late counter. When a hung control URB is discarded while that counter is armed, the DISCARDURB handling returns success but holds the completion back. The completion is then delivered at the next SUBMITURB from the same client. Unless the name goes into the table, C-level callers can't set the counter.

I'm only adding one entry next to the other control faults. That keeps the table grouped the same way as the struct. The test reaches the fault through cam().faults() directly. Adding the name still matters for anyone who drives faults by string. What the behaviour test should pin down is this: after a first write hangs and is abandoned, one URB stays in flight. A second hung write still fails, and its own URB is cancelled. A third write then succeeds.